Two places in the code parse and edit the tagged lines of a USR_*.txt account file. Each has its own copy of the same helpers: splitting the text into lines, reading the value of the first line that starts with a key, and setting or removing a key line. The copies already differ in small ways, such as the names and how the result-line marker is written, and a fix to one will not reach the other. I want a single shared, documented version that both places use, with the current behaviour kept.

In the accounts source, Lignes, ValeurLigne and RemplaceLigne sit in an anonymous namespace, so nothing outside that file can use them. Lignes splits on CRLF and drops one trailing empty element. ValeurLigne returns what follows the key on the first line that starts with it, or an empty string. RemplaceLigne rewrites the first matching line in place and removes it when the value is empty. When no line matches and the value is not empty, it inserts the key line just before the first line that starts with kDebutResultat. The other source has its own Lignes, a Valeur and a MetCle that do the same work. MetCle finds its insertion point with a literal "[DAT]" instead of the constant. That constant probably holds the same marker, but I still need to check that, because EnregistreFiche will now insert missing keys using kDebutResultat.

A separate shared utility file would be tidier in principle. These helpers belong to the account file format, though, so the accounts header is the right home. I move the three definitions below the anonymous namespace so they have external linkage. I declare them in the header, which also needs QStringList included, and I put the documentation on those declarations. That includes the point that keys are read only at the start of a line, so a title inside a result line is never taken for one. Functions left inside the anonymous namespace, such as ModifieCompte, may call these helpers before their definitions appear. That works only if the source includes its own header, which it probably does, and I'll confirm it.

In the other source I delete the local copies and rename the calls: Valeur becomes ValeurLigne in LitFiche and EnregistreFiche, and MetCle becomes RemplaceLigne. The lock-and-reread logic in EnregistreFiche, and the rule that an author keeps a password, do not change. I should search the project for any remaining Valeur or MetCle callers. I should also look for any other file-local Lignes that could now clash with the exported one.

Tests should cover these cases. Lignes drops only a single trailing empty element. ValeurLigne takes the first match and ignores a key that appears in the middle of a line. RemplaceLigne with an empty value removes only the first matching line and does nothing when the key is absent. A new key lands directly above the first result line, or at the end when there is none, and every other line keeps its place. An EnregistreFiche round-trip should leave the existing result lines untouched.